Several end-to-end test fixtures each carry their own copy of the same scaffolding. That scaffolding starts the console against the USB Pro widget simulator with a fresh OSC port, waits for the remote command server's greeting and for the opening black-outs, then sends commands, waits for replies and reads DMX levels off the wire. The copies differ only in the show file and the channel count, and they have already started to drift in their comments. I want one shared way to bring up and drive a console in these tests, so that fixes and new tests need to touch only one place.

Today WiredConsole owns its own WidgetSimulator, ConsoleProcess, QTcpSocket client, received buffer and oscPort. In SetUp it probes a free UDP port on localhost and writes a settings file with ComPort, DMXdevice=0, MaxChannels=256 and OSCListen. It starts the console on demo.lcue and polls port 5200 until "Connected\r\n" arrives. Then it waits for at least two label-6 frames, which are the first activation's black-out and the opening's. Alongside that it defines send, waitForReply, wireLevel (which scans the newest label-6 frame) and waitForLevel. PlayingConsole in the other test file does the same thing line for line, except that it uses show.lcue and MaxChannels=64.

The cause is plain duplication, and the only things that vary are the show file name and the channel count. I will move all of this into a shared DrivenConsole in tests/e2e/driven_console.h. It keeps widget, console, client and received as members and offers a startOn(show, maxChannels) along with the helpers. Each fixture then inherits from both ::testing::Test and DrivenConsole. I prefer this over a common gtest base fixture because PlayingConsole starts the console from a start() method after writing its own show file, not from SetUp. A mixin with an explicit start call suits both shapes. TearDown stays in WiredConsole as it is, calling console.stop().

There is one edge case. startOn uses ASSERT_TRUE, and an ASSERT inside a helper only returns from that helper, not from the test. Callers that need to stop on failure should probably check HasFatalFailure, or accept that the test keeps running, as it already does when start() is called today. I still need to confirm that names like console and widget stay reachable from the existing test bodies and from levelChanges, which reads widget frames. The includes for QTcpSocket, QUdpSocket, console_process.h and widget_simulator.h move into the new header.

The existing tests should pass unchanged, since their behaviour is the same. They should show that both the 256-channel and the 64-channel startups still reach the greeting and the two black-outs before any commands are sent.